The database tool demands that the database come immediately after the command. A line like "init --demo --materials 40 --date 2024-06-28 postgresql://…" is refused with "informe o arquivo do banco de dados depois de init", even though the database is given. People naturally write the options first and the target last, especially with long connection strings. The tool should accept the database either directly after the command or after its options, and behave the same either way.

Today DbToolCommand::parse looks only at args[1] for the database. If that word starts with "--" it returns the error, and everything after it is read as options. So the database is found only in second position, and the cure is to bring a trailing database into that slot before the existing check runs. When args[1] is an option, I walk the remaining words and skip each "--" word. For the options that take a value (--user, --company, --param, --timeout, --materials, --seed, --date) I also skip the following word, so something like "40" or "2024-06-28" is not mistaken for the database. The first word that is neither an option nor an option's value is the database, and I move it to position 1. The rest of the parsing then runs unchanged.

To move words I need a mutable copy, so the parameter becomes `given` and `args` is a local copy. `command` must become a value instead of a reference, because the reordering changes the vector it points into. If no bare word is found, the old error still applies. The value-taking list has to stay in step with the option parser, which needs a look whenever an option is added. The test should run "init --demo --materials 40 --date 2024-06-28 <target>" and confirm that it succeeds and that check on the target then passes.